On POSIX, the shared device-table section outlives every process that uses it. If a process dies while attached, its attach count and device entries stay in the shm object. The next process to attach then sees a non-zero count, skips clearing the table, and inherits phantom devices. On Windows this cannot happen, because a section ends with its last handle. The wanted behaviour is the same on POSIX: a section with no remaining user starts empty on its next open. Attaching to it should then give an attach count of one and no devices.

Today `SharedMemory::OpenOrCreate` on POSIX tries `shm_open` with `O_EXCL` and falls back to a plain open on `EEXIST`. An existing object is mapped exactly as found. `DeviceTable::Attach` clears the table only when the section fails `SectionValid` or its attach count is zero. A stale count left by a crashed process therefore prevents the reset for good. The section also gets opened before the lock is taken, so an opener and an attacher can interleave.

I want the POSIX lifetime to copy Windows, where liveness means someone has the section open. Each open object holds a shared `flock` on a side file, `/dev/shm/<name>.users`. An opener that can take that file exclusively with `LOCK_NB` has no other user, because a dead process's flock dies with it. That opener zero-fills the mapping and then converts to shared. I prefer this to reference-counting inside the section, since such a count is exactly what a crash corrupts. The fd has to live in the object (`usersFd_`) and be moved and closed with it, and `Remove` unlinks the side file too. Two first openers can race, so `Attach` must open the section under its `NamedLock`. That lets the reset and the attach-count bump happen before anyone else sees the section. `created` now reports "started afresh" instead of "newly created".

This affects my tests. `Damage` currently drops its mapping on return, so the next open would wipe the garbage I just wrote. It should hand the mapping back, and callers that expect the damage to survive must keep it alive. Because it now returns a value, the `ASSERT_TRUE` becomes `ADD_FAILURE` with an empty return. A new test writes a stale attach count of 5 and a device count of 2, lets every user go, then attaches. It should pin down an attach count of 1 and zero devices.